The main expert window has no quick way back to a project. Every time, the user has to go through "Open project" and the file dialog. The window forgets its size and place between sessions. Dropping a project file onto the window does nothing. The rules base also has no command that checks it for problems and leads straight to the rule at fault.

What is wanted is a short list of recently used projects in the File menu and a window that reopens where it was left. A single .exp file dropped on the window should open as the user would expect. There should also be a way to verify the rules base from the menu, with each finding opening its rule for editing.

Today TMenuExpert builds its menus in CreeMenus. The File menu holds only New, Open, Save, Save as and Exit. closeEvent hides the help window and accepts the close without recording anything. Nothing persists between runs, the window does not accept drops, and the Rules base menu stops at Modify rules. Every project opening from the menu goes through TCycleProjet::Openproject1Click. That function asks about unsaved changes and then shows a file dialog, so there is no entry point that opens a known path with the same save prompt.

I want a way to open a chosen path that keeps the existing "project changed, save first?" question. In TCycleProjet I will factor that question out into QuestionAvantOuverture and add OuvreProjetChoisi(chemin). Openproject1Click, the recent-projects items and drop handling can then share the same logic instead of calling OuvreProjet directly and skipping the prompt. Persistent state goes into a separate TReglages object that the window owns through a unique_ptr. It handles the recent list and the geometry bytes, which keeps QSettings details out of the window. RestaureGeometrie is public so that the startup code can decide what to do when there is nothing to restore. I will probably need to look at main to call it.

The recent list should record a project only once it really sits on disk. Commande already wraps every user action and then calls Affiche. Calling RetientProjetCourant from there covers opening, saving and save-as without hooking each one. It skips unnamed projects and projects with an empty name or directory. The project name is kept in upper case, so I resolve the actual file with TrouveFichier, as the readers do, and store its absolute path. Affiche then rebuilds the submenu. Items are numbered with accelerators, show the file name and carry the full path as tooltip and status tip. The submenu is disabled when the list is empty.

Edge cases come next. A recent entry whose file has since vanished must not fail silently. The entry is removed from the list, the user gets a warning naming the path, and the menu is refreshed. For drag and drop, FichierProjetDeposable accepts only a drag of exactly one URL. It must be a local file with an .exp suffix, compared case-insensitively, and it must actually be a file. Anything else is not accepted in dragEnterEvent, so the cursor shows the refusal. dropEvent checks the data again before calling OuvreProjetChoisi through Commande. Geometry is saved in closeEvent only after the close is granted, and restoreGeometry is not attempted when nothing has been saved yet.

Verification is a new TVerifBase window, registered like the other secondary windows. Its action is enabled only when EtatProgramme.Base.Regles is not empty. A finding on a rule reuses the modify-rule window: the rule is selected in ModifRule and then opened, so there is no second editing path. The rules reader also needs line numbers for each rule (LignesDesRegles). I am also switching the reader's raw position increments to Avance, so that a rule text cut off after NOT_IN, IN or an open set ends cleanly with "THEN not found".

Tests should cover several things. Reopening a recent project must still ask about unsaved changes. A missing recent file must be dropped from the list with a warning. Drops of two files, a non-local URL, a wrong suffix or a directory must be refused. Saving under a name must put that project first in the list. The Verify action must be disabled for an empty base. On the reader side, rule start lines must follow the order of the base, and truncated premise texts must yield the expected messages.